The items list gives no sign of which items have a promotion running today. To find out, you have to open each item or go to the promotions window. I want a visible mark on the row icon of items with a promotion in force today, shown alongside the existing reorder, on-order and serial-code marks. Sellers need to spot discounted items at a glance. The mark should update after promotions are edited from the items view.

Right now RowIcons() draws eight 16×16 pixmaps. Each is a box. Bit 4 adds a red dot for reorder, and the low two bits select the on-order or serial-code tint. The model picks one of them by the row's icon index. Promotion state can't be shown because that index has no bit for it. The simplest change keeps the existing index and layers a promotion flag on top as bit 8. That gives sixteen icons, and icons 8 to 15 repeat 0 to 7 with a gold star in the upper-right corner. The red reorder dot sits in the upper-left, so the star should not cover it.

I'm not folding the promotion into the stored row icon. Promotions depend on today's date and on data outside the item, so the model should read the set of active item keys once per refresh and add 8 at display time. I draw the star as a ten-point polygon that alternates between an outer and an inner radius, so I need std::cos and std::sin from cmath. M_PI may need checking on compilers that don't define it by default. The model's bounds check against m_icons.size() still matters: if only eight icons were supplied, a promoted row would simply show no icon rather than read out of range. A test should confirm that sixteen icons are built, and that the promotions command opens its dialog from the items view.